Check-out writes database saves back into save folders that already exist on the memory card. For each such save it deletes the card's copy of a file before writing the new one. When a check-out stops on an error, its message names what the card lost. When the program is killed or the PC loses power mid-check-out, nothing records that, and the next start says nothing. The card can silently lack files. After such an interruption, the next start should tell the user which files of which saves may be missing and that checking them out again restores them.

Today `RestoreSavesToCard` checks the card space and then calls `RestoreRecord` for each selection, breaking on the first failure. A failure inside the run produces a message naming the file the card lost. The problem is the window between a card file's delete and its re-add. No message can cover a process that dies there, because nothing survives it. So before touching the card I want a record on the PC's disk, kept in the data folder, of exactly what the check-out is about to delete. It is removed when the check-out ends. Whatever is still there at start-up is evidence of a cut-off run.

To build the record I walk each selected database record up front. I open it with `OpenDatabaseRecord` and step through its files with `ReadStoredFile` and `SkipData`. I list only the files that `FindChild` finds in the existing card save, and I skip "icon.sys", which is probably not deleted before its new copy goes in. If any record cannot be read, I show `kDatabaseUnreadableMessage` and return 0 before anything reaches the card. That costs one extra pass over the database, but it avoids a record that undercounts the deletions. Saves are named the way the pages name them: by title, or by folder name when there is no title. Names become printable-only lines with '?' substitutions and are never empty, so one line can always be parsed back.

The record is written with `WriteFileAtomically`, and only when something will actually be deleted. If the write fails, the check-out refuses to start and the message includes `strerror(errno)`. Deleting from the card with no safety record is exactly what I'm trying to avoid. After the loop I remove the record whether the run stopped or not, because a stop already produced its own message and a second report at next start would repeat it.

At start-up, `ReportCutOffCheckOut` first clears leftover temporaries of the record's atomic write in the data folder. It then claims the path with `AddOwnFile`, so no save dialog hands it out. It checks the path with `symlink_status`, so a link isn't followed, and reads it only if it is a regular file. The read takes at most 64 KiB plus one byte, so an oversized file shows up as invalid.

Parsing is strict, and any of these makes the record invalid:
- the header does not match exactly;
- the text lacks a final newline;
- a line lacks the "save " or "file " prefix;
- a value is empty, longer than 64 characters, or non-printable;
- a file appears before any save;
- a save has no files;
- the record lists no saves.

Only a record that parses whole gets the detailed message, with singular or plural wording to match the number of saves. Anything else gets a generic warning that still points at re-checking out. In both cases the record is removed only when it is a regular file, so a folder by that name is left alone. The header also needs to declare the function, and start-up needs to call it.

Tests should pin down the following:
- A good record yields the exact message once and is gone, so a second start is silent.
- Each damaged variant (truncated, bad bytes, overlong, wrong header, orphan file, oversized) yields exactly the warning and removes the file.
- A directory at that path survives.
- A forced ENOSPC on the record write returns 0 with the exact message and leaves the card untouched.
- A mid-run stop leaves no record behind.